Amounts with more than 38 whole digits are returned exactly as typed, even when two decimals are asked for. Totals built from lines at that limit therefore can't be sent exactly. Such values should be written like any sum, digit for digit, with the requested decimals.

Today the formatter gives back any text past the 38 digits an exact decimal holds unchanged. So a 40-digit whole number asked for with 2 decimals returns without ".00". That is fine for input nobody computes with. But two lines at the reach of a number, such as 38 nines at a rate of 100, make net and gross sums past it. Those sums should go out exactly, in the same shape as every other amount.

I don't want to widen the exact type. Such a value must still be no number for any validation, so a price or amount past the reach still marks the line unusable. The fix is in how the text is written: the whole digits are kept as given and the requested decimals are appended with the chosen separator.

Two edges have to stay as they are. "1E300" is past anything a computation reaches and stays as it came. A decimal with more than 38 fractional digits must never be rounded into a number. The test should pin that case to its own text both with 2 decimals and with -1.